Creating a key path whose later segment has control characters fails with an error, but the earlier missing keys are already created in memory. The loaded hive no longer matches the disk. A rejected path should leave the tree completely untouched.

Today ensureKey walks the segments of the path and creates each missing child as it reaches it. It checks validKeyName on a segment only just before creating that segment. Take a path where the first two segments are new and valid and the third has a control character. The first two are created with ensureChild, and then the third throws ERegistryException. The caller sees a failure, but the in-memory Key tree has already been changed. I want every segment validated up front, before any mutation, so the throw happens while the tree is still as it was loaded.

This validates segments that already exist too. That is stricter than the current code, which only checks segments it is about to create. Such names probably can't exist in a loaded hive anyway, so I accept that. I also split the path once and reuse the list for both passes.

A test should build a root, call ensureKey with a valid new prefix followed by a bad segment, expect the exception, and then assert that the prefix key does not exist.